The help text for zn84-duze packs a long explanation into the --port line, so the message box wraps it badly and the options become hard to scan. It also still says the default is COM3, when the box now starts with the port that opened last, or COM3. Keep each option to one short line and describe the actual default.

Right now UsageText builds the help as one string. The --port entry carries three things after the tab: the default of COM3, the note that nothing opens until Open is pressed, and what a valid NAME looks like, including COM1 ... COM20 and the Device Manager "Ports (COM & LPT)" hint. In a message box that one entry wraps across several lines, and the wrapped part does not line up with the tab column, so the option list is hard to read. The "instead of COM3" wording is also out of date, because without --port the box now shows the last port that opened successfully and falls back to COM3 only when there is none. That remembering probably lives in other code, and I still need to check it behaves as described.

I'll keep each option to one short line after its tab and move the NAME explanation into a separate paragraph after a blank line, where wrapping as ordinary prose is fine. I'm keeping the text rather than dropping it, because the Device Manager hint is what users need when they don't know their port. A short comment on the function will stop the long option line from coming back. A test should check that every option line fits on one line and that the help states both the last-opened port and the COM3 fallback.